The export menu items are always enabled, even when the export they offer cannot run: exporting a world with nothing suitable selected, an assembly with only one instance and no group, or a contact sheet outside a city. They should enable only when their export makes sense, matching how the other menus already behave.

Today the export commands file has only the action side, such as exportRuntimeSetCommand, which exports the runtime set and returns true. Nothing in it says when an export item may be used. The view and motion commands now get enable and check predicates that take a MenuContext and a Command, so export needs the same kind of predicates. Each one reads only the menu context.

Module-level exports depend on c.hasPolygons(). WLD export needs a document plus either an instance with no polygon selected (currentPolygon == -1) or the multi-selection state (currentModule == -2 with selectedInstances > 0). ASM export needs more than one selected instance or currentGroup >= 1. The contact sheet needs a city with rtsEnabled off. Keeping these predicates next to the export actions keeps each rule with its command. The command table entries still need to be wired to the new predicates, and that table needs a look. Tests should pin the edges: exactly one selected instance with group 0 keeps ASM off, and a selected polygon keeps WLD off unless currentModule is -2 with instances selected.